Importing SoundFont presets whose names are not UTF-8 breaks the user instrument catalog. Many presets use Latin-1, so a name like "Flûte" stored as a single byte goes straight into a file name and into catalog XML that declares UTF-8. Bytes that are not valid UTF-8 should become underscores, while real UTF-8 names such as "Flûte α" stay as they are. The catalog writer also always names each entry's icon after the instrument. That stops the program's built-in catalog, whose icons are named by glyph, from using the same writer. Each entry should be able to name its own icon file.

Today `safeInstrumentName` works one byte at a time. It turns control bytes, 0x7f and the path-hostile characters into '_' and copies every other byte unchanged. A Latin-1 byte such as 0xfb therefore passes through and leaves an invalid UTF-8 sequence in both the directory name and the catalog. Replacing every byte at or above 0x80 would fix that, but it would also wreck legitimate UTF-8 names. So I'll add a small helper that returns the length of a well-formed UTF-8 sequence at a position, or 0 when there is none. It decides the length from the lead byte (1 to 4 bytes), then checks that the sequence fits in the string and that each following byte has the 10xxxxxx form. A stray continuation byte, an unknown lead byte or a truncated sequence at the end gives 0. That single byte becomes '_' and the scan moves on by one.

Valid multibyte sequences are copied whole. The forbidden-character test only applies to one-byte sequences, because multibyte UTF-8 never contains ASCII bytes. The later trimming of leading ".- " stays as it is. The tests should pin "Fl\xfbte" to "Fl_te" and show that "Flûte α" in UTF-8 comes through unchanged.

For the icon, `appendCatalogEntries` currently writes `xmlEscaped(e.name) + ".png"`. I'll have each entry carry an icon path and write only the escaped file name of that path. The import can then point at the icon under the user data directory, and the catalog still records just the file name. The generator that builds the bundled catalog probably keeps its own hand-written XML with glyph icons. It can then build entries and call the shared writer instead. The header comment has to describe the new icon rule. The round-trip test should set an icon path with a directory and XML-special characters, and check that only the escaped file name is written.